The comments on the node-group and node-dragging declarations say node groups are "not built yet" and that each operation does nothing. That is out of date and misleads anyone reading the header about what these calls do. The comments should describe the operations as they work now, including what happens for an object without the relevant component and what the snap-target lookup returns.

The block declaring SnapNodeToNearest, SnapWidgetNodes, DetachNodeGroup, FindSnapTarget, MoveNodeBy, MoveWidgetBy and BreakNodeOnHit opens with a note that node groups are not built and that every one of these does nothing. Each declaration but BreakNodeOnHit also carries a trailing comment naming a NodeDataComp or ConnectionComp method. The node-group work has probably landed in the source, so the "does nothing" note is now wrong. Before rewording, I need to check in the implementations that each operation really returns without effect when the object lacks the component. I also need to check that FindSnapTarget returns null when there is nothing to snap to, because the new comments will promise both.

I am dropping the per-line method mappings instead of keeping them next to a corrected header. The block comment already says these are the operations of NodeDataComp and ConnectionComp, one place each, so naming every component method adds a second list that can drift silently. The one thing a caller cannot guess from the name is FindSnapTarget's null result, so it gets its own short comment. BreakNodeOnHit's declaration then fits on one line. This is a comment-only change, so no behaviour changes here. Any existing tests should still cover two cases: a call on an object without the component has no effect, and FindSnapTarget gives null when no node is in range.